The quadrel command-line program still behaves like the plug-in it wraps. Its report header names the plug-in DLL and not the program. Every script run leaves a Result.otm in the folder. One-off `-e` expressions and interactive lines print the verbose " Result => Number = …" report where a plain value is expected. A mistyped option dumps the whole usage text. A mistyped "/" command key is passed through without complaint. I want a terminal-friendly tool: it names itself, writes a result file only when asked with `-o`, prints bare values unless `--report` is given, and rejects unknown options with a short hint.

Today `parseCliArguments` treats an empty argument list by setting `scriptFile` to "-" and `standardInputImplied` to true. An unknown `--` option returns `usageError("unknown option: " + a)`, and the current test shows that message is followed by the full "Usage: quadrel" text. When the first argument starts with "/" and is not a file, the arguments go straight to `entryLineOf` with no check of their keys. The run tests also pin the plug-in's behaviour: a "'Plugin name: Quadrel.dll (" header, a Result.otm written after a plain file run, and the report form even for `-e` with `--results-only`.

Most of this comes from the program reusing the entry's batch path unchanged, and that path is built for the plug-in host. I want the program to print plain values by default, with the full report only behind a new `--report` flag. The interactive test should then see exactly "5.0\n" for a line that ends up printing 5 with one decimal. The `-e` cases that check " Result => Number = 5.0000" add `--report`. The header becomes "'Program name: quadrel (". A result file is written only through `-o`, so the line-selection test names `-o Result.otm` explicitly, and the plain file run asserts that no Result.otm appears. The run and printing code is probably in another file and still needs a look to see where the header and result-file choices are made.

I drop the "-" placeholder and leave `scriptFile` empty, keeping `standardInputImplied` as the only signal that stdin was implied. Otherwise an explicit `-` and nothing at all have the same `scriptFile` after parsing. The check that rejects a script file together with `-e` still uses `scriptFile.empty()`, so it keeps working. The usage line now documents that `FILE -` reads standard input. Any code that compared `scriptFile` to "-" to mean "implied" needs checking.

For unknown options I want one line that points to `quadrel --help`, not a usage dump that buries the actual mistake. The expected error is "quadrel: unknown option '--bogus' (quadrel --help lists the options)". So the message text becomes "unknown option '…'", and the hint is probably added where `usageError` is printed.

The "/" path is trickier. I could forward everything and let the entry report problems, but the entry keys on the first two letters and probably ignores what it does not know, so a typo silently does nothing. I would rather mirror the entry's reading in a helper, `unknownEntryOption`, that checks against a table of known keys. A one-letter key like "/h", or one whose second character is not a letter, is padded with a space, as the entry reads it. A value after /i, /o or /a is skipped when it is a path. Once /sel appears, checking stops, because the selection text may itself contain "/". Letters are lower-cased first, so "/H" is accepted as well.

The test updates pin these points: the empty `scriptFile` with the implied flag, the exact one-line error, the new header, no result file without `-o`, and the bare interactive output. I would also add cases for an unknown "/" key, for a "/" after /i that names a file, and for text after /sel that contains "/", which must not be flagged.